velt-publish has no way to report which version it is, so someone running it cannot tell which build they have. It should accept `--version` on its own, print its name and version, and exit with success. Any extra argument after it should be refused as a usage error, the same way `--help` refuses one.

Today ParsePublishArgs recognises `--help` (and `-h`, `help`), `keygen` and the release form, and returns a PublishCommand variant of HelpCommand, KeygenCommand or ReleaseCommand. A `--version` argument probably falls through to the unknown-command path. I want `--version` to work like `--help`: its own empty command type added to the variant, rejected with a UsageError if anything follows it, and handled in main, which prints "velt-publish " plus VELT_VERSION and returns 0 before the keygen/release dispatch. I am not folding it into HelpCommand with a flag, because a separate type keeps main's dispatch a plain holds_alternative check. The usage text should list `--help | --version`.

In the tests, the accepting case should assert that `--version` alone yields VersionCommand. The rejection table should gain `{"--version", "extra"}` next to the existing `{"--help", "extra"}` entry, which pins down that trailing arguments still count as bad command lines.